The shell's check for whether our proxy is up carries its own hand-written nonblocking socket connect, duplicating the probe the intercept status code already performs. The two can drift apart. The shell should share that probe, with its own wait time, so both agree on what "our proxy is listening" means.

Today `probe_listeners_at` checks the proxy port inline. It uses `connect_loopback` with a 150 ms limit and then `port_listener_owned_by` for the owner uid. Separately, the shell's `probe_proxy_port` opens a raw nonblocking socket, polls for up to 400 ms, reads SO_ERROR, and then checks ownership against `getuid()`. The ownership rule is the same in both places. A listener of another account is not our proxy. Only the wait differs.

I'll expose the proxy half as a function in this header, taking the ports, the owner uid and a `std::chrono::milliseconds` connect limit. That needs `<chrono>` here. Status keeps 150 ms and the shell passes 400 ms, so both callers behave as they did. Making the limit a parameter rather than fixing it at 150 matters because a caller that waits for the proxy to come or go probably needs the longer limit. The shell then drops its socket headers. A test should pin that a free port yields false and a listener owned by another uid yields false.